Today a detach without flush leaves a dirty page in memory unless writeBackPending is set. A failed attach then keeps page buffers and page maps that hold unwritten changes. So a call's changes can stay half-written across calls, and a crash or failure leaves the dataset partly updated.

I want every detach to push a dirty page and a dirty header and map to the pager, and to have the pager log the whole call as one record. If any step fails, the call should be undone. No dirty state should outlive a call, and a failed attach can then simply free its buffers.

Right now detach_dataset calls write_back_page with the flush flag. The page is written only when flush is set or writeBackPending is set. Otherwise pageDirty stays set and the buffer just gets unlocked. write_back_header runs regardless, and its error is kept only if nothing failed before it. Because dirty data can survive a detach, undo_attach has to guard it. drop_buffer takes a keep flag, and pageDirty or headerDirty stop the page buffer or page map from being freed. The cursor is kept when the page is kept. All of this exists only because changes are allowed to outlive a call.

I want each call to be atomic. On detach, write_back_page writes whenever pageDirty is set, whatever flush says. Then the header and map are written, and pager::commit_call logs the record. Each step runs only if the one before it succeeded. If the result is non-zero and call_left_changes said something changed, undo_call rolls it back. call_left_changes has to be computed before the writes clear the dirty flags. To undo, the call needs a snapshot of its starting cursor. So attach_dataset records callStart (currentPage, cursorOffset, cursorBetween, currentMapEntry), but only when it begins a call, meaning pageBuffer and pageMap are both null. A nested attach must not overwrite the snapshot. Unlocking the page buffer moves into release_pointers, so undo_call can still reach the page after a failed write.

With that guarantee, drop_buffer loses its keep argument, and undo_attach always frees both buffers and resets the cursor. I also switch read_page_map to read through pager::read instead of a seek plus a read on the map file. That changes one code. A read that fails, meaning a negative return, now yields 14 rather than 8, and only a short read gives 8. The header comment should say "the page map cannot be read" for 14. A separate offset above INT32_MAX still maps to 14. The lifecycle comments in the header need rewording too: pageDirty now means the page differs from the pager's copy, and neither dirty flag outlives a call.

For tests, the attach failure table's "page map read" case should expect 14. The test that kept dirty buffers through a failed attach no longer describes wanted behaviour, so I remove it. In the detach test, the flush and pending matrix becomes a check that every combination writes the changed page and clears pageDirty and writeBackPending. Per the test comment, a block without a pager writes to the file at once. A test should also cover a failing step leading to undo; that probably needs a pager hook and is worth a look.